In a NEF file, a residue's sequence code can be written differently in different places: "08" in `_nef_sequence` and "8" in the shift list, or "+8" or "008" somewhere, or "08" in a covalent link. The sequence reader already treats these as the same number when it checks for duplicates. The shift and link lookups, though, match the raw text. So those shifts are dropped and reported as unassigned resonances, and a disulfide link silently misses its cysteine. Any whole-number spelling should name the one residue everywhere. A chain far too long, or a broken frame the conversion doesn't need, should not stop the rest of the file from being read.

Today `read_sequence` builds each entity's `sequence` up front. It catches duplicates by keying a `seen` map on `std::to_string(number)` for whole codes, so "07" and "7" count as one residue there. `index_chains` then maps each residue's `auth` text to its number. `residue_number` looks up the shift's or link's code as raw text in that map. That mismatch is the whole bug: a shift written "8" against a sequence row "08" finds nothing and lands in the unassigned count, and a link written "08" never inserts into `disulfide`.

I want one lookup that normalises the same way the duplicate check does. Per chain, I'll keep the whole codes as a vector of small records (number, position in sequence order, row in the loop) sorted by number, and keep non-whole codes such as "24B" in a map keyed by text. `residue_number` parses the query with the same `whole` helper (optional `+`, then `from_chars`, and the whole text must be consumed) and binary-searches by number. Otherwise it falls back to the text map. A chain with any non-whole code is numbered by position + 1, as before, and that choice becomes a `by_position` flag on the entity's source. I could have normalised the keys to canonical strings in the old map instead. But I'm already moving away from storing a full `Residue` per row, so compact records indexed by number fit better.

That move is the second part. The entity no longer carries its residues. It gets a `SequenceSource` that points at a shared copy of the loop plus the column indices, including `residue_variant`, and the sequence is read again from there when converting. The thiol-proton scan (`removes_thiol_proton`) therefore leaves this file, and that reading probably needs to live wherever the source is parsed again. The converter changes alongside: it calls `read_sequence(sel.entity->source, entry.file)` and falls back to residues from shifts when that comes back empty. Each chain stops at `kMaxChainResidues`. Past that, the entity gets a `broken` error and is not converted. Its shifts get residue number 0 rather than being called unassigned, because they do name a real chain.

Duplicate detection has to survive the rework. Non-whole duplicates are still caught on insertion into the map. For whole numbers, I stable-sort each chain's vector, scan for neighbours with the same number, and report the duplicate with the lowest row across all chains. That reproduces the message a row-by-row reader would give: the later row's line, its code text and "first at line" of the earlier one. Because the sort is stable, the earlier row of an equal pair always comes first.

Around this, `read_nef` now records which frames it relies on: the molecular system, frames with covalent links, and the shift lists. It calls `require_whole` on the first two, wraps shift-list reading in `fill_or_fault`, and ends with `note_skipped_frames`, so a damaged frame it never needed becomes a note instead of an error. Edge cases to keep in mind: "+" alone and empty codes are not whole, and codes that overflow `int` fall through to text matching, as `is_whole` did. Negative codes parse as whole numbers. A chain of only nucleotides is still named "nucleic acid", but only when it has residues.

A test should pin the four spellings: zeros in the sequence, zeros in the shift list, a plus sign in the shift list, and zeros in the link. In each, the residue should come out as number 8 with its CA shift, marked as a bonded cysteine, with no unassigned note. The shared NEF fixture moves into a header so that this test and others can build on it.